Each field in a set gets its own copy of the set's disruption list, and every field birth scans that list to find the disruption it is born in. Sets with many fields repeat this work. The disruptions should be built once per set and shared by its fields. Which disruption a field is born in must not change.

Today `fieldsetstep::createfield` walks `settings.disruptions`, a plain vector of `disr`, once per new field. It keeps the last entry j where startyear <= year and endyear > year, and stores j + 1 as `disruptionindex`. If no entry covers the year, `indisruption` is false, the index is 0 and `disruptionflag` is true. `sharedfieldsettings` then copies that vector into each field's `wellmodelsettings`. I want the set's disruptions built once, when the settings are made from the record, in a schedule object that the field settings share instead of copying. The lookup should move onto that object, so the birth code asks it for the last covering entry, as a one-based index with 0 for none, and derives all three field values from that single answer. I am not keeping the inline loop beside the new type, because the deposit settings hold the same list and would then need their own copy of the same logic.

The deposit and well settings change type with it. The loop that computes `maxdisruptionend` still reads `record.disruptions`, so it is unaffected. Any other code that indexes or iterates the disruptions still needs a look. Tests should pin down several cases: the start year counts as covered and the end year does not; with overlapping entries the last one wins; the index stays one-based; an empty list gives index 0 with `disruptionflag` true.